Reinstalling an app that has a synchronised table drops and recreates that table. It also resets the queue of deleted records. Any rows the user added or edited on the device but has not yet sent to the server are lost, and so are pending deletions. Even a failed structure request can already have done damage.

A reinstall should still rebuild the table to the server's current structure. It should carry over unsent added and edited rows and every queued deletion. If some unsent rows cannot fit the new structure, the install should warn and say how many rows of which table it could not keep.

Today CreateSyncTable does nothing unless the table has $0152 set. When it is set, it first calls CreateDeletedRecordsTable. It then tries to drop the table, swallowing any exception in case the table does not exist yet. Finally it creates the table with ItemNom, last_changed, cds_add, cds_update plus whatever GetTableStruct returns. GetTableStruct asks the data server for the column list, and it is called last, after the drop. So a failing structure request leaves the device with no table at all. And whatever the device had not synced yet, meaning rows flagged cds_add='1' or cds_update='1' and the DeletedRecords queue, is simply gone. For an offline-capable app that is real user data lost by a routine reinstall.

First I move the GetTableStruct call to the very start. If the server request throws, nothing has been touched yet. Then I do the rebuild inside WithLockedTransaction, so reading the old rows, dropping, recreating and reinserting happen as one unit. Inside it I read the DeletedRecords queue (ItemNom, tableName, recId, ordered by ItemNom) and the unsent rows of the table. Then I recreate DeletedRecords and the table and put both sets back. I read the whole queue, not just this table's entries, because CreateDeletedRecordsTable may reset it and entries for other tables must survive too. Whether CreateDeletedRecordsTable actually clears the table is worth checking, but restoring everything is correct either way.

All of this runs on the background connection, LocalConnection(true), through small helpers that use QSqlQuery directly. I don't reuse ExecuteSQL here because I need column names and values generically, and I need to tell a busy or locked database apart from other failures. When reading, a missing table or a missing column (for example a first install, or an old DeletedRecords shape) just means there is nothing to keep. A busy or locked error, though, must propagate so the transaction can be retried rather than silently dropping data.

Reinserting has to cope with the new structure differing from the old. I probe the new table with SELECT * LIMIT 0 to learn its columns, and insert only the old columns that still exist. A row that has a non-null value in a column the server removed cannot be kept faithfully, so I count it as refused rather than quietly truncating it. The same goes for a row the insert rejects for another reason, again except busy or locked errors, which throw. A new column simply stays null. Rows that came from the server and are not flagged are not carried over; the next sync brings them back. The refused count is reported in FWarnings as "Could not keep N unsent rows of <table>".

I also switch to DROP TABLE IF EXISTS instead of catching an exception. A swallowed exception inside a transaction could hide a real failure.

The test should install once with columns name and qty, then write two unsent rows, one server row and two DeletedRecords entries for different tables, then reinstall three ways: same columns, an added column, and qty removed. It should pin down that rows 7 and 8 survive in the first two cases and only 7 in the third, with exactly the one-row warning. It should check that cds_add stays '1', the server row is gone, and the queue still holds both entries in order. It should also check that a failing structure request leaves every row, the server's included, in place.